Comix Halftone writes every output row through the generic per-pixel hook. For each pixel it does two integer divisions to find the texture texel, which makes full-size renders of large images slow. The look should write its rows faster. The output must stay byte-for-byte identical to the hook's, at full size and in preview, on any thread count, and for any image width.

Today PP_ComixHalftone relies on the row loop it inherits from PreparedTextureEffect, which calls the per-pixel hook once per pixel. For pixel (x, y) the hook scales x and y against m_width and m_height to find the texel. The row part is the same for the whole row, and the column part is the same for every row. So I'll compute the texture column for each visited column, stepping by step_x, once in prepare_for_process and keep them in a member vector. A row override then reads the texel line once, turns bytes 1–3 into floats, and hands chunks of kRowChunk pixels to store_pixels. Dividing by 255 through a 256-entry table keeps the floats exactly what the hook produces.

At full size the texture is drawn into the run's output buffer, so texture and destination may be the same memory. Each chunk must read all its texels before it writes any pixel. The vector has to be cleared at the top of prepare_for_process: if create_texture fails, the override falls back to the base row loop instead of using stale columns. It also falls back when there is no texture. The loop should check the cancel flag between chunks.

The test should run the look twice. One run uses the new row path. The other uses a subclass whose row function forwards to PostProcess::process_row. It should compare the bytes at full size and in preview, on one thread and on three, with a width of 397 so the texture does not divide the image evenly.